The simulated-rig parameter tests are hard to read and check less than they could. Almost every test repeats the same few lines to read a 4-byte parameter. Text parameters are read into fixed char arrays. The device status check picks a raw byte at offset 8 instead of the accessibility field. Payload size per pixel format is tested for only two of the four cameras, in a separate test. I want shorter tests that read the same way as the rest of the simulator tests, with payload size checked for every format the rig offers.

Today the parameter test file has its own `Number` helper. It wraps `GetParameter` in an `EXPECT_EQ` against `kOk` and returns -1 on failure. `OpenCamera::Get` in the shared test header does the same read but returns a `std::optional<int32_t>`. Several tests, `SettingsBelongToTheCameraNotToTheHandle` and `SharedSystemsSeeOneRigUntilAllObjectsAreGone` among them, spell the read out again by hand with a local `width`/`read` and a `size` of 4. That is three ways to do one thing. I want one free function in the shared header that takes an `IDevice&` and returns the optional, with `OpenCamera::Get` forwarding to it. The file-local `Number` then goes away. I prefer the optional to the -1 sentinel because it lets `EXPECT_EQ(Param(...), 640)` fail on a refused read without a separate status assertion.

The rig walk in `RigHasTwoBoardsOfTwoDistinctCameras` reads vendor and serial into `kInfoTextSize` char buffers. It then loops over the C string to check for lower-case letters. The file already has `ReadText`, which drives the (buffer, size) protocol, so I route those reads through a small lambda over `GetParameter` and get `std::string`s back. The lower-case check then becomes a `std::none_of` over the serial, which needs `<algorithm>`. I also add a comment on `ReadText` saying that the reported size counts the terminator, since that is why it exists. The accessibility check currently reads `reinterpret_cast<const uint8_t*>(&status)[8]`. That depends on the struct layout and says nothing about intent, so I compare `status.accessible` directly.

For payload, `PayloadFollowsTheFormatOfEachCamera` opens only Cam11 (the 12-bit packed format, 3/2 bytes per pixel) and Cam01 (the 24-bit colour format, 3 per pixel). The two 8-bit formats are never checked there. The rig walk already visits every camera and collects pixel formats into a set. So I turn that set into a `std::map` from format to payload size, which needs `<map>`. The expected map is then 640×480 for 0x01080001 and 0x01080009, three times that for 0x02180014, and one and a half times for 0x010C0006. This checks all four formats in one place, and the separate test can go.

Small cleanups in the walk: I reuse a single `count` for both `GetNumInterfaces` and `GetNumDevices`. After asserting it is 2, the loops run to the constant 2, which reads plainly. I also rename `boardId` and `held` so they read better. In `SettingsBelongToTheCameraNotToTheHandle`, the test pattern is set to checkerboard but never read back. It adds nothing to the point about width following the camera and not the handle, so I drop it. The second handle's width must be 128, and Cam01's width must stay 640.

In `SharedSystemsSeeOneRigUntilAllObjectsAreGone` the two read-backs shrink to a single expectation each: 200 while the first system is alive, 640 on a fresh shared system afterwards. The behaviour pinned down stays the same. Only the boilerplate goes.

Other test files are being tidied in the same spirit, and the shared header change touches every user of `OpenCamera::Get`. Since it only forwards, their behaviour should not move. I still need to check that the header includes `<optional>`, and that nothing else in the tree defines a `Param` in `sim_test` that would clash.